The send-deadline tests for the WebSocket client are flaky in slow builds, especially sanitizer builds and runs through the TLS front. The trickle variants only check after the fact that the peer read some bytes, and they fail when nothing got through in time. The "frame finds room within its deadline" test can hit its send timeout or wait bound before a 16 MiB frame drains. We want these tests to fail only on real regressions, not on how fast the build happens to run.

Today the trickle case of ZulWebSocketSendDeadline starts readTrickle and then sends the large frame right away. Only after the deadline fires does it check that bytesRead() is greater than zero. If the trickle has not actually reached the peer, through the TLS front or in a slow build, that check fails, even though the deadline behaviour under test was correct. I would rather prove the trickle works before the real test starts. So I send a 64 KiB frame filled with 'F' first, assert that sendBinaryFrame returns its full size, and wait with waitForBytesRead for those bytes to arrive. After that the trailing bytesRead check is redundant and comes out. The tunnel test and the sender-thread test in other files have the same trailing check, and it comes out there too. The sender-thread test instead sends a small first message, reads it back as a frame, and raises its deadline from 300 to 500.

ZulWebSocketSendRoom sets its send timeout to kHangGuard and waits kHangGuard * 2 for the future. Under a sanitizer behind TLS, draining 16 MiB can exceed that, which makes the test fail even though nothing is wrong. The test's point is that a frame which finds room goes out whole, not that it goes out fast. So I set the send timeout to a fixed 600000 ms, far beyond what the frame needs, and widen the wait to kHangGuard * 6. I keep a finite wait so the test cannot hang forever.

Part of the slowness is also in the code under test. writeFrame masks each payload with a memcpy followed by a byte-wise unmask, and that is costly for megabyte frames under a sanitizer. Masking eight bytes at a time while copying, then finishing the tail byte by byte with mask[i & 3], helps. The tail matters, because a payload need not be a multiple of eight bytes long, and since the eight-byte key is two copies of the four-byte key, mask[i & 3] stays in step for it.